Two copies of a "change into a directory for this scope, then restore it" helper exist. One lives in the gtest helpers and one is private to a test file, and they can drift apart. I want a single shared implementation that tests without gtest can also use. The gtest flavour should still fail the test when the directory cannot be entered.

Right now the gtest helper ScopedCwd records platform::CurrentDirectory() and calls platform::ChangeDirectory(dir) inside an EXPECT_TRUE. Its destructor changes back. A second, nearly identical ScopedCwd sits in another test file. That one has no gtest dependency: it stores the result in ok_ and exposes ok(). The two differ in how failure is reported and in that only the gtest one deletes its copy operations. I'll move the ok()-style class into testkit, next to ReadFile and WriteFile. It goes there because it is the dependency-free form. The local copy becomes a using-declaration.

The gtest helper then derives from testkit::ScopedCwd and only adds EXPECT_TRUE(ok()) << dir in its constructor. Its own destructor, previous_ member and deleted copy operations go away, because the base supplies them. One edge case stays the same: the previous directory is restored even when entering failed. The testkit source needs platform/files.h. A test should check that the directory changes for the scope and comes back afterwards, and that ok() is false for a missing directory.